Catalog sync downloads the whole catalog document and its signature on every check, even when nothing on the server has changed. The client should use conditional requests. It should remember the ETag and Last-Modified of a completed download. When it passes them back on the next fetch, the server should be able to answer "not modified", and the client should report that cleanly instead of treating the 304 as an error or overwriting the file. This saves bandwidth on every periodic check. The result should also expose the HTTP status code so callers can tell what happened.

Right now fetchToFile sends a plain GET. The onHeader callback only looks at status lines and records the text after the protocol in statusLine, and it ignores every other header. Any code other than 200 (when code > 0) becomes an "HTTP …" error. A successful fetch returns an empty FileResult. So the caller never learns the response's validators and has no way to ask whether the document changed. A 304 could only show up as a failure.

I'll add a validators field to Transfer and parse header lines into it: split at the first colon, trim, and match ETag and Last-Modified by name with case folded. Redirects need care. Each new "HTTP/" status line resets the validators, because the headers seen before belong to the redirect, not to the final answer. After resetting, that line returns early so nothing tries to read it as a name and value.

On the request side, fetchToFile takes an ifChanged Validators argument and copies options so the caller's headers stay untouched. A stored etag becomes If-None-Match. I send If-Modified-Since only when there is no etag: a server must ignore it beside If-None-Match, so sending both just wastes bytes. I'm treating 304 as a normal answer only when the request really was conditional (!ifChanged.empty()). For an unconditional request it stays an error like any other non-200 status. The transfer result on a 304 may be CURLE_OK, or CURLE_WRITE_ERROR if the server wrongly sends a body that onBody rejects, so both have to count. The 304 path returns notModified with the fresh validators and the code. It should leave the file on disk alone, since the caller keeps its cached copy. That needs a look at how the file is opened: if it is created before the transfer, a 304 may leave it truncated.

FileResult needs new fields for validators, notModified and code. The failure lambda and the success path set code as well. On success the validators move into the result. Callers that build FileResult directly or compare it may need checking. The test server also needs routes with etag/lastModified that answer 304, plus a status on recorded requests so tests can assert on it.

Tests should pin several things down. A first fetch returns non-empty etag and lastModified. Re-fetching with both returns notModified. Re-fetching with only lastModified also returns notModified, which exercises the If-Modified-Since path. The same holds for the signature document. A redirect chain must not leak the redirect's validators into the result. An unconditional 304 must still fail, and a stale etag must bring a full 200 body.